Test processes all resolve the same data folder, the one chosen from the executable's folder and user name. Under ctest, tests of one program run side by side and trample each other's vorkel.set. Each test process needs its own data folder, chosen before anything reads it.

Right now data_directory() keeps a function-local static mutex and a function-local static string. On first call it fills the string by asking platform::executable_folder() and platform::user_name() and going through choose_data_directory, so every process started from the same binary by the same user lands on the same folder. Nothing outside the function can reach that cached string, so a test's main has no way to point it elsewhere. That shared folder is the cause: parallel ctest runs share vorkel.set.

I'll move the cached string to file scope in an anonymous namespace and keep the mutex behind a small accessor, so its static initialisation stays lazy. Then a setter can take the same lock and store the folder, passed through strip_slash so a trailing slash doesn't leak into joined paths. data_directory() keeps its lazy fallback when nothing was set. The header gets the declaration, and the test main calls it with scratch_root() + "/data" before InitGoogleTest. A test should check that data_directory() returns the given folder, without the trailing slash.